When a banner page is GBK-encoded but its head names no charset, the Chinese text comes out garbled, because the page is read as UTF-8. Such pages are common on Chinese sites. The banner should show their text correctly, and UTF-8 pages must keep working.

Today DecodePage looks at the first 2048 bytes, read as Latin-1, for a GBK charset declaration. If it finds one it calls FromGbk. Otherwise it always calls QString::fromUtf8. A GBK page with no declaration therefore goes through fromUtf8, and its Chinese bytes become replacement characters. I could extend the charset regex or add more sniffing of the head, but a page that names no charset gives the regex nothing to match. The bytes themselves are the only evidence. So for undeclared pages I decode with a QStringDecoder set to Utf8 and check hasError(). If the bytes are not valid UTF-8, I fall back to FromGbk. Valid UTF-8 still decodes as before, and a declared GBK charset still wins first. The <QStringDecoder> include has to come in, and the comment above DecodePage needs rewording.

Chinese GBK text is rarely valid UTF-8, so the check should hold in practice. Pure ASCII decodes the same either way. The test writes a GBK page with no charset declaration to the run folder's ad/ad.html, opens the main window, and expects the banner to contain the Chinese sentence, printing BannerText() on failure.